Every game's Program repeats the same scaffolding. It adds a separator, the records item, another separator and Quit to the end of the Game menu. It builds the help menu from the form and the program's identity. It reads the records when the window opens. It hooks the game's end-of-game events into the records by hand. In zorbalune and krovolisk this copy is near word for word, so any change to the shared parts has to be made in every game, and the games can drift apart.

Each Program should describe only what is its own: its menu items and its help text. Menu layout, records behaviour and help should stay exactly as they are today.

Today zorbalune's Program constructor builds game_ from the seed and records_ from the kept values. It registers two callbacks: onGameEnded adds the outcome to the records and onGameReopened removes it, each passing the result to SayIfUnwritten. menus() builds the Game menu literally. It holds New Game, Undo, a separator, the Opponent and Who starts submenus, then a separator, RecordsItem, another separator and QuitItem. It also calls HelpMenu with the form and kIdentity, and Opened() calls ReadRecords. krovolisk has the same shape. Only its callback differs (onComputerBeaten with a shot count), and its NewGame is a private member. The tail of the Game menu, the help call, Opened() and the records wiring are pure repetition.

The records wiring belongs with Records, not with Program. I'll give each game's Records a Follow(Game&) that registers the same callbacks the constructors register now. In zorbalune that means add on game end and remove on reopen. In krovolisk it means add(shots) when the computer is beaten. The form comes from game.form() rather than Program::form(). For that, krovolisk's records header needs to include its game header. The capture of `this` and `&game` is fine only if both outlive the game's callbacks. They will live in the same program object, but I need to check that the shared owner declares records and game in an order that makes this hold.

For the menus, I'll use a shared helper, GameMenu, that takes the menu title and the game's own items. It appends the separator, the records item, a separator and Quit. A matching Help helper takes the help title, its tell text and the text builder, and supplies the form and identity itself. Those helpers, the construction of game_ and records_, the Follow call and the records read on open all move to a common base. I still need to confirm the base does exactly what Opened() and the constructors did. The alternative is a free function each game calls in its own constructor. That keeps the duplication of calling it and of Opened(), so a base owning the lifecycle is the better fit.

OpponentItem and FirstMarkItem no longer need Program membership. They only touch the game, so they become functions in an anonymous namespace that take a Game& and capture it by reference instead of capturing `this`. Likewise krovolisk's NewGame becomes a free function over Game&, using game.form().click(control::Reset) for the two-player case. The captured reference is to game_, a member, so it stays valid as long as the menus are used from the program. Undo still captures `this` because it writes undone_, which stays on Program.

The header for Program has to drop the removed members: the constructor, Opened, OpponentItem, FirstMarkItem and NewGame. The records headers gain the Follow declaration with a comment. Any other game using the same scaffolding should move over too, but I still need to look at which ones do.

A test should pin down that the Game menu's final items are still separator, records, separator, Quit, in that order and after the game's own items. It should check that the help menu still appears with the same title and text. It should show that finishing a game adds to the records and reopening it takes the entry back in zorbalune, and that beating the computer records the shot count in krovolisk. Records should still be read when the window opens. The opponent and first-mark items should stay checked, grouped and enabled exactly as before.